The tournament table and leaders windows are a separate read-only fixed-pitch text dialog that is built on its own, so they do not match the log window. They should look and behave exactly as the log window does, under their own titles, and open at the top of their text.

Today CTournamentTextDialog derives straight from wxDialog and keeps its own text_ control and text() accessor. It is a second copy of what CLogDialog already does: fixed-pitch font, a read-only text control and an OK button that also serves as the escape. CLogDialog's constructor hard-codes the title "Quorvel Log" and then moves the insertion point to the end of the text. I will give CLogDialog a protected constructor that takes a title and the text, and builds the window without scrolling. The existing public constructor delegates to it with "Quorvel Log" and then jumps to the end. The tournament dialog then becomes a thin subclass that reuses the layout, the font and text().

Once it is a subclass, dialogKind in the test support code has to check for CTournamentTextDialog before CLogDialog. Otherwise the dynamic_cast matches the base class first and tournament dialogs get reported as logs. Tests should pin that classification. They should also check that the tournament text opens at the top, that the log still opens at its last position, and that the title is the one passed in.